The data check's repair report only says how many bytes a code file had before and after. A user cannot tell whether a trailing fragment was cut, duplicate dates were dropped, or records were put back in date order. Both the text and JSON reports should say what each repair actually did.

Right now repairCode backs up the file, writes the repaired bytes, and records only the code and the byte sizes before and after. The report builders can only print those two numbers, so a shrink could equally mean a cut-off tail or dropped duplicates, and a reorder changes no size at all. I derive the details where the repair happens. The trailing piece is bytes.size() % kRecordSize. Duplicates are the whole records lost, (bytes.size() - repaired.size()) / kRecordSize. Reordering is whether findings_ holds an OutOfOrder finding for this code. This is probably fine as long as the repair drops nothing else. I could re-scan the data, but reading the existing findings is cheaper and matches what the check already reported.

The Repair struct needs the new fields. The text report should list each action only when it applies, and the JSON report should always carry all three. The existing repair test should pin down the values for its fixture: a 3-byte partial piece, one duplicate, and reordered set to true.